A job that is paused before it has started ignores the pause. Once started, it runs straight to its end while the component reports it as paused. The task component pauses every task of a run, including tasks a worker has not started yet, so the next task can run while the run is paused. A job paused before its start should start paused and make no step until Resume. A job resumed before its start should run normally.

Today Pause does a compare-exchange on FSuspended from 0 to 1, and Resume does one from 1 to 0. Before a start FSuspended is -1, so both do nothing. StartConvert then sets FSuspended to 0 and FPauseTime to 0, which wipes out any intent to pause. Refusing the pause cannot work, because the component's pause of the whole run has to reach tasks it is just about to start. Instead I record the intent in a flag held under FStartLock. StartConvert already runs under FStartLock, so it takes the flag. It sets FSuspended to 1, starts FPauseTime at the run's clock, and resets FSuspender so that the first step waits. Pause and Resume take the same lock. This way a pause racing a start either lands before it and is picked up, or lands after it on a running job. It can never miss both. Resume clears the flag, and Pause skips it for a terminated job.

The header comment and the component's docs need to note this. A test should pause before the start and check that Suspended() is -1, then start and check that Suspended() is 1. It should see no progress and no terminate before Resume, then a whole output. A second case resumes before the start and expects the job to run straight through.